Filling a folder row's texts is slower than it needs to be. For every row, each text is appended in turn to the combined string, and with many rows this adds up to a noticeable cost. Loading rows should be faster, while the stored texts and their end offsets stay exactly as they are now.

Right now RigaCartella::ImpostaTesti adds up the lengths of all the values. It clears testi, reserves that total, and then appends each valori[t] with +=, recording testi.size() into fine[t] after each one. The reserve already avoids reallocation. Even so, each append still goes through QString's general append logic, with its capacity and detach checks and its size bookkeeping, and that happens once for every text of every row. I want a single sized allocation using Qt::Uninitialized, then a raw std::copy_n of each text's constData at a running position, with fine[t] set from that position. It is plain and there are no per-append checks.

One edge case is a total length of zero. I return early with an empty QString and fine filled with zeros, so I never build a zero-length uninitialized string or call data() on it. The offsets are kept as int, same as before. A test should check that testi equals the concatenation and that fine gives the correct cumulative ends, including when some texts are empty in the middle or at the ends, and when all of them are empty.